In the restore dialog, pressing the help key (F1) does nothing today. It should open the "Einlesen" page of the program's help (vuzire.chm), the way other dialogs offer help. Without it, users restoring a backup get no guidance on the spot.

Right now the DlgRestore constructor only fills the date, time and drive fields from the ini section. It wires nothing for help, so QKeySequence::HelpContents is never handled in this dialog. The copy-target dialog, DlgKopierziel, is getting the same treatment for its "Sicherheitskopie" page. So I want one small pattern I can repeat. I create a gui::HelpDisplay for vuzire.chm, parented to the dialog so it dies with it. Then I bind a QShortcut on HelpContents to show "Einlesen". I use the standard key sequence rather than a hard-coded F1 so the platform's help key is honoured. I capture the raw pointer in the lambda, which is fine because both the pointer and the shortcut share the dialog's lifetime.

A test should check that both topic names resolve through HelpDisplay::resolve to a page ending in the lower-cased topic plus ".html". It should also check that the help index links to each page. That way a renamed page or a missing index entry fails loudly. The test should set the help directory to the source tree and reset it afterwards so other tests are not affected.